Storing a text in the token text arena walks every block header from offset 0, used or free, until it finds a free block large enough. Once the arena is full of small texts, each store gets slow. Stores should skip used blocks quickly but still land in exactly the same block a full first-fit walk would choose.

Today `store` computes the granules it needs and loops from offset 0. It reads each header and stops at the first block that is not used and has `blockGranules` at least `needed`, splitting off any rest as a new free block. The cost grows with the number of used blocks ahead of the first fit. A separate free list would change placement unless it stayed address-ordered, and keeping that order costs more. I'll add a bitmap instead, one bit per granule, set where a free block starts, plus one summary bit per 64-bit word. Scanning it visits free blocks in address order, so the chosen block is unchanged.

Every header change has to keep the bits in step. Marking used clears the start, the split rest gets marked free, and `release` merges must clear the starts of absorbed neighbours. The constructor marks the initial block at `kGranule`. A randomized test should mix stores and frees and compare each placement against a plain header walk.